Low-weight mode (--max-weight) refuses any puncture pattern that drops a systematic bit, such as "10,11,11", though such codes can still be searched. It should accept those and refuse only patterns under which some run of input bits sends nothing at all.

Today the option check in low-weight mode rejects "--puncture 10,11,11" with the message that the mode takes patterns that send every systematic bit. That rule is stricter than needed. What breaks the weight search is a pattern under which a nonzero run of input bits can produce no transmitted bit. Such input would give a weight-zero codeword, and the search could not bound it. Puncturing some systematic positions while parity still covers them is harmless. So I plan to replace the systematic-bit test with a check on whether any input run can be fully silenced, and reword the refusal to say that.

For the refusal test, "10,11,11" no longer fits, so I need a pattern that really silences a run. "100,100,100" sends only every third section, so a run of input bits of the default code sends nothing. The test should pin the new message text exactly. It would help to add a case elsewhere proving "10,11,11" is now accepted, and that probably still needs a look.